When a query's text holds a NUL character, the database stops reading there but Qt reads on. The two then disagree on which parameters the query has. Such a query should be refused with a clear message giving the line, not run with mismatched parameters.

declaredIn walks the SQL character by character. It counts lines on each newline and tracks the closing character of a quote or bracket. It already refuses forms that Qt and the database would read differently, such as "?" or "$NAME". A NUL falls through all of that today. Yet the database reads the text only up to the NUL, while Qt keeps reading, so a parameter after it, like ":Q" in "SELECT :P\n", NUL, ", :Q", is bound by one side and unseen by the other. I could cut the text at the NUL to match the database, but that silently drops part of what the author wrote. Refusing is clearer.

So I throw EParameterError with the current line and "a consulta contém um caractere nulo." I test for it right after the line count and before the quote handling, so a NUL inside quotes or brackets is caught too. Comments are probably jumped over, so a NUL inside one would not be seen. The header comment must say "outside comments". The test should put the NUL just after a newline and expect line 2, showing the newline is counted before the check.